The voucher form's tests still reach into the individual frames and title labels by their old standalone member names: lblTitle, frOuterVoucher, frOuterVoucherNo. The form is being reorganised so that each panel's outer frame, title strip, caption label and button row sit together as one grouped member, an entry panel and a search panel. The tests need to follow that layout so they keep checking the same things. Those are the caption text for each command, and which panel is visible in entry mode versus modify mode. None of the assertions should change in meaning.

The test file drives frmJournalVoucher through shell commands such as mnuCashPaidVoucher, mnuModifyVoucher, mnuBankPaidVoucher and mnujournalvoucher. It checks the caption through f.lblTitle->text(). It checks which half of the form is showing through f.frOuterVoucher, the entry panel, and f.frOuterVoucherNo, the modify-voucher search panel. Those members are going away. In buildControls the form now stores its entry-panel title frame, caption label, outer frame and button frame as panel.title, panel.caption, panel.outer and panel.buttons. The search panel becomes searchPanel.outer, searchPanel.title and searchPanel.caption. The tests therefore no longer compile against the old names.

The cause is a wider regrouping. The same pattern appears elsewhere: frmModifyItemCoding uses panel.body and panel.buttons, frmOpeningBalance has newPanel and modifyPanel, and the date-range forms expose dates.from and dates.to. This file only has to follow the journal voucher's part of it. The object names passed to frame() and to setObjectName stay the same ("frTitle", "lblTitle", "frOuterVoucher", "frOuterVoucherNo"). So I could look widgets up with findChild by object name, and the tests would then survive future member renames. But every other test in this file uses direct members like f.cmbVoucherType and f.dgVoucher, and the sibling test files are moving to the grouped members too. Keeping to direct member access keeps the file consistent and lets the compiler catch any later rename. I will use f.panel.caption, f.panel.outer and f.searchPanel.outer.

Mapping the names needs care. lblTitle was the entry panel's caption, so it becomes panel.caption. The search panel has its own caption, lblVoucherNo, now searchPanel.caption. The title checks, such as "CASH PAID VOUCHER", "MODIFY VOUCHER" and "BANK PAID VOUCHER", were read from lblTitle, so they go to panel.caption and not searchPanel.caption. The modify test expects panel.caption to read "MODIFY VOUCHER" even while only the search panel is visible. That matches how the old lblTitle behaved, and the search caption is built with the same text. frOuterVoucher maps to panel.outer and frOuterVoucherNo to searchPanel.outer. Swapping those two would flip every visibility assertion and hide real regressions.

The assertions themselves stay as they are. After mnuModifyVoucher the search panel is visible and the entry panel is not. Clicking or pressing Space on cmdVoucherNoOkay brings the entry panel up. A successful cmdModifyVoucher returns to the search panel. A refused search, such as a bad date or a missing voucher, leaves the search panel up. Restoring a draft through mnujournalvoucher shows the entry panel. Switching to mnuBankPaidVoucher after a modify session shows the entry panel, hides the search panel and retitles the caption. All of this behaviour is unchanged; only the way the test reaches each widget moves.

Beyond this file, anything else that names lblTitle, frOuterVoucher, frOuterVoucherNo, frSave, frButton, frVoucherNo or lblVoucherNo needs the same update. That includes the form header, the rest of buildControls, and the mode-switching code that shows and hides the panels. The title images now come back from forms::makeTitleImages as a return value instead of being passed out through parameters, so that helper's other callers probably need a look as well.

For testing, the existing cases already pin down the important behaviour: the caption text per command and the mutually exclusive visibility of the two outer frames across the modify round trip. Once everything compiles, the whole suite should pass unchanged. That is the evidence that the regrouping is purely structural.